When an OP2 (GA) or OP3 (SA) run is set to use tabu search, the tabu settings file TS.DAT has to be read and checked before the run starts. Those checks depend on the bounds in RHS.DAT. If a user's TS.DAT is invalid, the run should stop right away, while the results of the previous run are still held, and not after earlier work has already been discarded. TS.DAT should also be read only once per program session, so its values stay stable across runs. The GA and SA should then use those settings to screen children and neighbours.

Today readRunInput rejects OP4 and then calls readCampaignInput. That function reads the campaign files, including CONSTRAINTS.DAT and, under some conditions, RHS.DAT, with announce switched off and readingAhead switched on. Nothing reads the tabu settings ahead of time. The heuristics side now expects HeuristicsSession to carry tabuRead, the settings as first read, and tabu, the copy a run scales and relaxes. So tabuRead has to be filled and validated somewhere before a run can lose what the previous one left behind.

I'll add a readTabuInput step after readCampaignInput. It does nothing unless OP is 2 or 3 and tabuRead.read is still false, which gives the once-per-session rule. Whether tabu search is on is only known from the heuristic's own settings file, so for OP 2 I read GA.DAT through readGaDat and take its tabuFlag. I also compute the generation count with gaGenerations from NSIMS and max(1, firstSimulation), the same formula the GA's checkCounts uses. For OP 3 I read SA.DAT and use NTRIALS. Only when tabuFlag is 1 do I preprocess and read CONSTRAINTS.DAT and RHS.DAT (readRhsDat mode 2), then call readTsDat with the GA settings or null and a TsReadRequest. I read the constraints again instead of relying on readCampaignInput, because that function reads RHS.DAT only when objectives are computed or KeepZV is set and returns early if the file is missing. The tabu checks need the bounds whatever those conditions are.

The read-ahead must not echo anything, so I save s.announce, clear it, set readingAhead, and restore both at the end. There is one wrinkle: readCampaignInput ends by setting announce to true, so I capture the value after that call. If readTsDat stops the run, the flags are left as they are. That is probably fine, since the run ends, but it is worth checking. While I'm here I'll reflow the objectives condition onto two lines.

A test should cover four cases: OP2 and OP3 with tabuFlag 1 and a bad TS.DAT stop before any prior results are touched; a second run in the same session does not read TS.DAT again; tabuFlag 0 reads no constraints or RHS here; and announce is back to its earlier value after a successful read.